The socket seam keeps its state process-wide. Starting and stopping the socket library is counted globally, and every call that asks for notifications has to pass the window and message again. So two stations in one process, or two tests, share one start count and cannot each own their sockets, and fixtures have to drain a global counter to clean up. I want each station, and each test, to hold its own socket state, tied once to where its notifications go, with starts counted per owner. Callers and tests should reach the seam through that owner.

Today the seam is a set of free functions: StartSockets and StopSockets adjust a single start count that SocketLibraryStarts reports, OpenStreamSocket, BindSocket, ListenSocket, AcceptSocket, ConnectSocket, ReceiveSocket and CloseSocket act on whatever is globally started, and SelectSocketEvents takes the notify target and kSocketNotifyMessage on every call. The Win32 seam test fixture creates a message-only window, starts the library, and in TearDown loops StopSockets until the global count reaches zero. The host fixture does the same, without the window. Station::FindHost and OpenNetworkStage call the free LookupHostByName, LookupHostByAddress, LocalHostName and StartSockets. Nothing ties a socket to the station that opened it.

The cause is that the state lives in globals instead of with its owner. I am gathering it into a SocketLoop object. On Win32 the loop is constructed with the window whose messages drive it, so Select needs only the socket and the event mask. On the host it is default-constructed and events come out through its Wait. Start, Stop and Starts become members, so the count belongs to that loop. The Station holds a sockets_ member and calls sockets_.Start and its lookup members. I keep SocketLastError, ParseDottedAddress and FormatDottedAddress free, because they do not depend on any loop.

The obvious alternative is to keep the free functions and add a target argument to the ones that lack it. That still leaves one start count for the whole process, and it makes every caller carry the window around. An object that is built once with its target removes both problems. In the Win32 fixture the window only exists after SetUp creates it, and the loop needs the window at construction. So the fixture holds the loop as a std::unique_ptr made right after CreateWindowExA, and TearDown resets it before DestroyWindow. That order matters, because the loop should not outlive the window it posts to. Resetting replaces the drain loop, so I am relying on the loop's destructor to stop any starts that remain. I need to check that it does. The host fixture can keep sockets_ by value and still drains Starts explicitly.

The per-loop count has to keep its edge cases. Stopping a loop that was never started returns kSocketError with kSocketErrorNotStarted. Two starts and one stop leave Starts at 1, and OpenStream still works. The final stop makes a later OpenStream return kNoSocket. Lookups before any start must fail the same way. The host test that only the last stop closes open sockets now starts and stops the fixture's own loop.

Sending changes too. SendWhole returned 1 when it had sent the whole packet, and the seam now offers SendSome, which returns the byte count. A full packet therefore reads as 20, and the tests assert that. The test that had three threads send through one socket without interleaving packets goes away. SendWhole, which it exercised, is no longer in the seam, and a loop bound to one window's message queue is probably meant to be driven from that one thread. With it go the <atomic> and <thread> includes, and <memory> comes in for the unique_ptr. Other callers of SendWhole and of the old free functions in the station and the net code still need a look.

The tests should pin down the per-loop start count on both platforms, on a loop built with a null target on Win32. They should show that Select through the loop still posts accept, connect, read and close to the window. They should check that an accepted socket inherits the listener's selection, that a refused connect reports kSocketErrorRefused, and that a second bind on a listening port fails with kSocketErrorAddressInUse.